In an IPTC block that does not declare UTF-8 and holds Windows-1252 text, the photo's record shows signs such as ’, – and € as invisible control codes (U+0092 and the like) instead of the characters themselves. These texts should appear as Windows-1252 reads them. An edit of such a text should still save the file's original bytes, and so should an edit that leaves the text as it was.

Today the reader shows every text of a block that is not UTF-8 with QString::fromLatin1. In a Windows-1252 block, the bytes 0x80–0x9F therefore come out as C1 control codes. To cope with this, the writer carries a workaround. encoded() treats any character as settled when the block is Windows-1252, so U+0092 goes back as byte 0x92. settle() runs both edited and file texts through editedAsUtf8 and fileTextAsUtf8, which map those control codes to their real signs. The flaw is in what is displayed, not in the writing. I'll give the character-set class a public shown(bytes) that reads Latin-1 and then, for a Windows-1252 block, maps 0x80–0x9F through kWindows1252High. The IPTC reader will use it whenever showsAsLatin1 holds. I prefer that to patching the reader separately, because the reader and the writer then share one idea of how a text is shown.

Once texts arrive as real signs, the workaround goes away. Edited texts are already proper UTF-8 and go through unchanged. File texts use shown(). encoded() settles Windows-1252 only from 0xA0 upward, and the signs below that are handled as the code page's own characters. One case needs care: a list edit such as the keywords gives back file texts as they were shown, so I should check that asRead_ now holds the Windows-1252 reading. Its comment needs updating too. Tests should pin down three things: the caption shows as "Photographer’s view – sunset, 5€", an edit appending " again" stores the original bytes plus " again", and re-saving the shown caption unchanged also succeeds.